When the connection to the backend drops, the user gets a message that glues an English prefix, "Connection failed: ", onto the transport's raw error text, such as "Backend nicht erreichbar". That is mixed-language and technical. The user should instead read one plain sentence in the interface's language saying the server can't be reached and that work continues once it answers. The raw error still belongs in the log.

Today MainShell builds the outage notification by concatenating "Connection failed: " with outage.error. It sends that to the app message bus as an error with a six-second duration and the title "Verbindung – " plus the parish name. So whatever the transport reports ends up in front of the user, untranslated and half English. I'll keep the transport's text but send it to the log through AppLogger::error, with the tenant id and the MainShell source. The user-facing message and the title prefix get localized German, English, French and Italian variants, chosen from the app's localizations. If none are available, they fall back to German. The alternative of merely translating the prefix while still appending outage.error would keep the technical noise in front of the user, so I don't take it.

In the ConnectionOutageRoad test, the outage message is still asserted both the first time and after a second outage. Both checks must now expect the German sentence "Der Server ist nicht erreichbar. Sobald er wieder antwortet, geht es weiter." The title checks stay as they are: it starts with "Verbindung" and names the parish.